The frame tests render every shipped skin at several sizes, but none of them covers the application's caption extras: the menu button, the quick buttons and the caption tabs that carry the app's own icons. A skin could draw the caption band without these pieces, or the caption drag zone could swallow clicks on them, and nothing would fail. I want a test that, for each shipped skin, shows that every extra actually changes the caption where it is laid out. Clicks on the items should reach the items, while the free caption still drags. The test should also save a picture of each caption band so people can review it by eye.

The existing fixture already loads a skin, shows the form active and paints the non-client area through the engine. The test EveryShippedSkinAtThreeSizes walks the shipped skins that way and saves frames into a folder. What nobody checks is the caption extras living on engine->Extras. They are laid out into ItemRect values and painted into the caption band, and HitTest has to treat them as objects rather than caption. The realistic extras are probably set up by the application itself. So the test should reuse a shared helper, test::SetApplicationExtras, that installs the same menu button, quick buttons and tabs the app uses. A hand-built copy would drift from the real setup.

The icons need to be the real ones. I load the ten PNGs from src/app/icons into a 16×16 TspPngImageList owned by the form. I also build a small popup menu with one item, "Rendimientos", for the menu button to carry. Both go to the helper.

The core idea is to paint the same band twice and compare. In the "without" pass I turn off the menu button, set the quick image list to nullptr and hide the first caption tab. In the "with" pass I turn them back on and show the tab. Each pass calls UpdateFrame(true) and fills a 1024×300 bitmap with magenta so untouched pixels stand out. It then paints with PaintNCSkin and calls GdiFlush so the pixels are really there before reading. The tabs image list stays set in both passes and only the first tab's visibility flips. That way the "current tab" check measures the tab itself, not a relayout of everything. For each quick button, for the first tab, and for a fixed rectangle near the left where the menu button should sit, I count pixels whose RGB differs within the band. The comparison masks off alpha, because skins may leave alpha inconsistent. I demand more than 10 changed pixels. That threshold tolerates antialiasing noise but still fails if nothing was drawn. The counting clamps the rectangle to the band height and the width, so an item laid out partly outside cannot read past the bitmap. I also assert each ItemRect is non-empty first. An empty rect would trivially count zero, and the failure message should say layout rather than painting.

The band height comes from Geometry.NewClRect.Top, the top of the client rect, so the comparison and the saved picture cover exactly the caption. I crop the "with" bitmap to that height and save it per skin as "<skin>-caption-extras.png" in FramesFolder, next to the existing frame pictures.

For hit testing, the centre of the third quick button must return ht::Object, and the point at half the width, 8 pixels down, must return HTCAPTION. That point should be clear of the extras at this width, so it pins down that the drag zone excludes items without being emptied. If a skin places tabs in the middle, that point may need moving. For now I run the three skins zozaziz, carbonel and velin at a 1024×300 form.

The header needs two extra includes, one for the extras helper and one for the PNG image list. The helper itself, and the fact that the extras object exposes CaptionTabs, QuickButtons and the setters I use, still need a check against the rest of the project.